Finding the program's folder, where images/ lives, is currently done by the walls class, so any other code that needs that folder has to reach into the playfield. Move this lookup and its test override into the platform layer. Callers, tests, and the headless setup should then use it from there, and the behaviour should stay the same.

Right now clsWalls owns two static members, SetProgramFolder and ProgramFolder, and the state behind them lives in an anonymous-namespace FolderOverride string. An override is used when it isn't empty. Without one, the code reads the /proc/self/exe symlink and returns the parent path, and falls back to "." if that fails. None of this is really about walls. It is a platform concern, because it depends on /proc and std::filesystem. Keeping it in the walls class ties every user of the program folder to the playfield, so I'm moving the logic unchanged into platform/files/ProgramFolder under the platform namespace. I'm not adding a wrapper on clsWalls, because that would keep the bad dependency alive.

clsWalls::Initialize then builds the Dollar.bmp path from platform::ProgramFolder(). The class header loses the two declarations, and the source file drops the filesystem and system_error includes. SetUpGame, the playfield fixture and the walls layout test all switch to calling platform::SetProgramFolder. The tests should still pin down two things. A missing picture should raise kObjectError1 with the exact path in the message. Resetting the override to "" should give a folder other than "" or ".".